The writer can only create numeric datasets in the handful of file types its own Type enum covers. Callers who need some other HDF5 file type, such as a particular integer width, byte order or float precision, cannot write it. They should be able to pass any HDF5 type and still write double values.

Today Writer::dataset takes a Type from our own enum, plus dims and doubles, and optionally chunkRows and deflate. Anything outside that enum has no way in. Rather than growing the enum for every HDF5 type someone might want, I am adding an overload that takes an hid_t file type directly. It keeps the same pattern as the existing method: bail out if !ok() or parents(path) fails, then build a simple dataspace from dims. The dataset creation property list comes from untimed(H5P_DATASET_CREATE). I write the values as H5T_NATIVE_DOUBLE and let HDF5 convert them to whatever file type was given.

I am leaving out chunking and deflate here to keep it small. The header comment and declaration go in alongside. If H5Dcreate2 fails, I skip the write and close only the property list and the space. The caller still owns the type handle, so I don't close it.

A test should write through a type outside the enum, for example a big-endian 16-bit integer, read it back, and check both the stored type and the values. A second test should check that a bad path returns false.